Several GPU benchmarks each carry their own identical copy of the EGL context setup helper, and some also carry the same floor compute shader. Because of this, the setups can drift apart, and adding another benchmark means copying them again. Every benchmark should get its context setup and floor shader from one place.

This deferred-pass benchmark defines its own makeContextCurrent. It makes an EGL surfaceless context current through eglSurfacelessContextCurrent, sets glClipControl to lower-left with zero-to-one depth, and caches the result in a function-local static so the setup runs once. The same function is repeated word for word in two of the other benchmarks, and two of them duplicate kFloorCompute. The benchmarks are parallel measurements, so any difference in context state would quietly skew the comparison between them. I want one shared header, bench/bench_gl.h, with these helpers in a benchgl namespace.

In this file I include that header in place of tests/egl_context.h and bring the helper in with a using-declaration. That way the existing call sites keep the bare name and need no edits. This file has no local floor compute shader, so only makeContextCurrent applies here. The header probably needs to include the EGL helper itself and keep the static-once behaviour, because each benchmark expects a repeat call to be cheap and to return the first result.